Dialog templates that contain common controls, such as spin buttons or progress bars, cannot be relied on to create unless the common control classes are registered first. Dialog creation should register them itself. Separately, dialog message handling makes more calls to the window system than it needs to, and each message should make fewer.

Today CDialog::CreateWindowFromTemplate creates the dialog from a resource or an indirect template, and nothing on that path registers the common control classes. A template naming a spin button or a progress bar therefore depends on some other code having registered them earlier. Calling AfxInitCommonControls at the top of creation, before the handle is fetched from AfxGetResourceHandle, makes this independent of call order. It probably needs to be idempotent, which still needs a check. The call requires Controls.h, and a helper file includes that header too, now that the button header has stopped pulling it in.

DialogProc currently writes DWLP_MSGRESULT on every handled message that is not ReturnsResultDirectly. A write is a request to the window system, and a read is cheap, so I read the slot first and write only when it differs from result. The value left in the slot is the same either way. A test should check that dialogs with spin or progress controls create correctly, and that DWLP_MSGRESULT still ends up holding the handler's result.